Alerts never reach the player on this platform: showAlert just answers "yes" immediately, so confirmation questions and notices are never seen. Alerts should be displayed through a real dialog, and the player's answer should reach the completion callback.

Today QZPlatformServices::showAlert stores the target and callback. When both are set, it answers true at once, so nothing is ever displayed and the player never gets a say. I want it to go through an installable alert dialog instead. When the alert has a target and a callback, it is a yes/no question. Otherwise it is a plain notice. With no dialog installed, the old immediate "yes" stays, which keeps headless runs and tests working. Running the dialog synchronously inside the call seems simplest. Callers already expect the completion to fire before showAlert returns, so their control flow stays the same and no asynchronous plumbing is needed. The installer hook and the window-side dialog probably live in other files and still need wiring.

Edge cases: clearAlertCallback should still be able to drop the stored completion for its target. A notice with a missing part must not invoke anything. Tests should pin three things. The answer reaches the callback before return. No dialog installed still yields true. A notice never calls back.